Some per-user settings files and some saved plug-in states make every instance hang or crash as it is created. That keeps projects using the plug-in from opening and can stop hosts from scanning plug-ins. Reading a state or the settings file should finish quickly on any input. Every state and settings file that reads correctly today should still give the same values, and the header's documentation should say exactly what a readable state is.

Today a state chunk's text is checked for magic, length, valid UTF-8 within maximumTextBytes and an ended element. It is then turned into a juce::String and parsed by SafeXml, which rejects a DTD and nesting beyond maximumDepth. The settings file goes through the same JUCE-based path after decodeText. Some hostile files still hang or crash that path, probably somewhere in the JUCE work done on the whole text. Rather than patch SafeXml again, I am moving both readers onto an expat-based XmlReader. It feeds events, and a small handler keeps only the root's five attributes, so nothing else is built from the text. With that, the header comments have to change. A state is now its text up to a NUL byte, if it holds one. That text must be at most maximumTextBytes of well-formed UTF-8 XML whose root element ends, with no DTD and no deeper than maximumDepth. completeText no longer checks that the element ends; that is now read()'s question.

There are a few edges. A length field larger than the data present reads up to the end of the data, and a length of zero or less gives nothing. Dropping the juce_audio_processors include means write must produce copyXmlToBinary's bytes by itself. Tests should pin the old chunk bytes, text cut at a NUL, DTDs, deep nesting and invalid UTF-8. They should also check that the hostile settings files let the host run with their units.